Keyboard shortcuts registered with the shortcut registry still fire while a modal dialog is open. A key press meant for the dialog can then trigger actions in the page behind it. Shortcuts should be suppressed while a dialog is open, unless a shortcut is explicitly registered to work over dialogs.

Right now `ShortcutRegistry::handle(Event&)` walks `entries_` from newest to oldest. It skips an entry only when the event comes from a text field and the entry lacks `whileTyping`. Otherwise, the first entry whose combo matches gets `preventDefault` applied if requested, and its action runs on a copy. Nothing in that loop knows whether a dialog is open, so background shortcuts compete with the dialog for every key.

I'll add an overload that takes a `dialogOpen` flag. Entries are skipped unless their options set `overDialogs`, which mirrors how `whileTyping` already works. The existing single-argument `handle` forwards with `false`, so current callers keep their behaviour.

I'm passing the flag in from the caller rather than having the registry query dialog state itself. The registry probably shouldn't depend on the dialog system. The options struct needs the new `overDialogs` field, defaulting to off. The header needs the overload declaration, and probably the keydown dispatch site needs to pass the real dialog state; that still needs a look.

Tests should pin down four cases:
- A plain shortcut doesn't fire and doesn't call preventDefault when `dialogOpen` is true.
- An `overDialogs` entry still fires.
- With a dialog open, an older `overDialogs` entry fires even when a newer, non-flagged entry has the same combo.
- The one-argument `handle` behaves as before.